The menu page headers don't follow the project's formatting style. CThicknessMenu and its sibling page classes put the class opening brace on the same line and use two-space indentation with flush access specifiers. Reformat them to the project's layout so the headers read consistently and later diffs stay clean. Behavior must not change.

Right now CThicknessMenu opens its brace on the class line. Its Q_OBJECT macro, members and declarations are indented two spaces, and public and private sit at column zero. Other CMenuPage subclasses share this style: CMiscDlg, CLinkDelDlg, CBuzzerDlg and CLangDialog. The target layout puts the brace on its own line, indents access specifiers by two spaces and members by four. I want to apply that layout to every one of these headers together. Reformatting only this one class would leave a mix that a formatter run would flag again.

The change is whitespace only. The declarations stay exactly the same: the constructor taking PageContext and a parent QWidget, the CalibrationButton, MeasurementButton and BackButton accessors, the OnCalibration, OnMeasurement and OnBack handlers, and the members with their nullptr initializers. Member order stays the same too, so layout and moc output are unaffected. No new test is needed. The thing to confirm is that the project still builds and the existing tests still pass.